Ordering the pieces for visibility is slower than it needs to be on large scenes. Only pieces that are ready at the very start are taken cheaply in the plain order. Every other original piece waits in a binary heap once it becomes ready, so most of the work goes through heap pushes and pops. On top of that, the successor lists are read in a scattered order. The ordering step should get faster without changing its output in any way. The emitted order, cycle breaking and cut handling must stay exactly as they are today, because callers depend on a deterministic result.

Today `Orderer::order` builds each piece's successor list indexed by piece id. It marks the pieces that are alive and have zero in-degree at the start in `from_start_`, and walks `plain` with a cursor to emit those. Any piece that becomes ready later is pushed onto a min-heap keyed by `priority(u)`. That covers original pieces as well as the parts of cut pieces. Each step compares the cursor's `prio_` with `heap.front()` and takes the smaller one.

Most pieces only become ready after some predecessor is emitted, so in practice nearly everything goes through the heap at logarithmic cost per operation. The successor lists are also laid out by piece index, while pieces are emitted roughly in plain order, so reading them jumps around in memory.

For original pieces, the order of `prio_` is the same as their place in `plain`. The priority is the item's rank, then the piece index. The plain order keeps an item's pieces together in index order, with the first piece placed first. So a piece's rank in `plain` is a dense integer below `base_` that sorts exactly like its priority.

That makes a bitset with summary levels a good fit: a bit per rank, then a bit per non-zero word above that, and so on up to one word. Insert and erase are a few word operations, and finding the minimum is a `countr_zero` per level. Only the parts of cut pieces, which have index `base_` or higher, keep using the heap. The next piece is still whichever of the set's minimum and the heap's front has the smaller priority, so the emitted order is unchanged. I prefer this to tuning the heap, since ranks are dense and bounded.

For locality, I index the successor lists by a slot: the plain rank for an original piece and the piece's own index for a part. This maps `[0, n)` onto itself one-to-one, so the `start` array keeps its size.

Every reader of those lists must go through the slot mapping. That includes the emit loop and `drop_weakest`, which rewrites the successor entry of the dropped relation through `succ_start_`. Building `prio_` now also has to produce `rank_of_`, and it must happen before the successor lists are built, because the slot depends on it.

The `push` lambda is where the routing changes. An original piece goes into the set at `rank_of_[u]`, and a part goes to the heap. Since `push` is shared, the ready list that is re-pushed after a cut follows the same routing.

`OrderMemory` has to carry `rank_of` and the set in place of `from_start`, with swaps on both sides so buffers are reused. The set's header also needs `<bit>`.

Several edge cases need care. A dead piece must never be inserted at the start, and the `dead_` check handles that. The `capped_` early break stays as it is. I should also check `reset` with a bound of zero, for a scene with no original pieces, since `empty()` reads the top level's first word. The minimum is only taken when the set is not empty, and the value `base_` stands in for "none".

A test should confirm that the emitted order is identical to the previous behaviour on scenes that exercise:
- pieces ready from the start and pieces that become ready later;
- several pieces per item;
- cycles broken by dropping a relation;
- cuts whose parts interleave with original pieces by item rank;
- the cut cap being hit.

It should also cover more than 64 and more than 4096 original pieces, so that the multi-level minimum search is exercised.